The conversation controller does far too much itself. It decides whether to search the web, builds the SearXNG address, queries the search client, resolves the LM Studio client and streams the reply, all inline in one long coroutine. That makes the answer flow hard to follow and hard to test apart from the controller. The answer pipeline should live on its own, with the controller only reacting to its progress. The controller should also take the network manager it needs as a required dependency, not as an optional pointer.

Right now `runAnswer` does everything itself. It checks `WebSearch::shouldSearch`, toggles `setSearchingFor`, builds a `WebSearchClient` over `m_network`, awaits the results and checks the cancellation token. Then it builds model messages, calls `LocalLLMClient::fromAddress` with the current LM Studio address and awaits `streamChat`. `sendMessage` also computes `request.searxngBaseURL` from `SearxngConfig`. I want all of that moved into an `AnswerPipeline` that the controller owns as a member, constructed from `settings` and the network. The coroutine then only supplies an `Observer` with callbacks: `searching` forwards to `setSearchingFor`, and `answering` is where the message id gets set. Each callback checks `isGone(self)` before touching the controller. `messageId` is a local in the coroutine frame, and the lambda captures it by reference. That is fine only because the frame outlives the pipeline's calls, so I'll say so in a comment.

The pipeline needs a network manager that always exists. So the constructor takes `QNetworkAccessManager &`, and the `QPointer` goes away. Every construction site must change: the desktop entry point and the two test fixtures. The search, SearXNG and LLM includes move out of the controller. I'll also rename the `finishAnswer` parameter to `sources` to make clear these are the web results shown under the answer. Tests should pin down that the searching flag toggles around a search. They should also check that cancellation still fails the answer, and that a bad server address still reaches `failAnswer`. The address should still be read when the answer starts, not when the message is sent.